When a PNM image is refused because it is too large, the caller only gets false. It cannot tell a damaged file from one whose sides or memory needs exceed our limits. Every decoder should report which limit was crossed, so that users can be told why an image won't open.

DecodePnm checks the header it parses. It rejects a zero maximum value, a maximum above 65535, or dimensions that fail FitsLimits(width, height, 3, 0, budget). Any of these returns false without saying why. The other decoders (PNG, JPEG, PSD, PIC, stb) are all gaining a trailing Limit* beyond parameter that they pass on to FitsLimits. I'll give DecodePnm the same signature and forward beyond to FitsLimits, which probably writes the crossed limit there when it refuses. The malformed-header and maxval checks stay silent because they are damage, not limits. FitsLimits is the last test in that chain, so a bad maxval still short-circuits before any limit is reported.

Whatever dispatches DecodePnm through a shared decoder signature or table has to be updated too, and I'll check that callers may pass nullptr. Tests should pin down two cases. A P6 header with an oversized width should set beyond to the side limit. A valid small file should leave beyond untouched.